The secrets source file makes raw platform system calls itself (setrlimit and prctl, behind an _WIN32 guard) to turn off core dumps. Every OS-specific call should live in the per-platform system files, so that common code stays portable and the calls are easy to audit.

Right now the secrets source file includes sys/prctl.h and sys/resource.h when _WIN32 is not defined. DisableCoreDumps() sets RLIMIT_CORE to zero and then calls prctl(PR_SET_DUMPABLE, 0) unless kSanitized is true. kSanitized is worked out from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), so AddressSanitizer builds skip the prctl call. On Windows the function body is empty. That is a second place for platform code, next to the file layer's POSIX and Windows sources, which are becoming a general system seam behind common/System.h. I am moving DisableCoreDumps() and kSanitized into those per-platform files rather than keeping #ifdefs here.

In the secrets file I leave only Wipe() and friends, plus a comment saying where DisableCoreDumps() now lives. The POSIX seam needs the prctl and resource headers, and both seam files need to include common/Secrets.h. Common/Secrets.h keeps the declaration, so callers do not change. The Windows seam has to define DisableCoreDumps() too. It probably stays a no-op there, but that still needs a check.

A test should check that the function still links and runs on each platform. Under ASan the dumpable flag should stay set, and otherwise the core limit should read zero.